The test helpers can drive a bare calculator window, but nothing in them drives the whole main window. So no test checks what a user does there: clicking, typing into fields, triggering menu actions, answering the save-before-close question, seeing file actions fail, or scrolling to a control on a small screen. A test that hangs on a file operation also stalls the whole run. Tests of the calculator alone cannot read its quick-help text or hover over a control. I want these covered so that regressions in the main window show up as test failures and not as manual surprises.

Today the header provides ProgramFolder, WindowUnderTest and a few small helpers such as PrintTo. WindowUnderTest wraps a calculator form, records quits, messages and questions, and can click, read checked types and report lines, count visible rows and show itself active. Nothing equivalent exists for MainWindow. Report checks that compare against the report tool's --check output are moving out of the report-export test and into a main window Copy Report test. That move needs a way to build and drive a loaded MainWindow from tests. The calculator tests also need two more steps: reading Txt2QuickHelp and moving the mouse over a child, either at its centre or at a given point. Without those, hover help can't be tested.

I'll add MainUnderTest, modelled on WindowUnderTest and not a subclass of it, because it owns a MainWindow and reaches the form through window.form(). Its constructor takes a screen name, "large" by default, and puts the window on the matching QGuiApplication screen if one exists. That way the layout under test is predictable when the test setup provides named screens, and nothing breaks when it doesn't. It records quits and messages from the form, DesignFileActions failures, and close questions. Each close question returns a settable answer that defaults to Cancel, so a test never loses work by accident. child() calls checkPanel() before searching, so panel controls exist on demand. type() selects all and then sends key clicks, so the field's edit signals fire the way they would for a user. I also want ExampleWindow: the worked example, loaded and shown active, which many tests probably repeat by hand.

For layout on small screens, reachable() asks the scroll area to ensureVisible the control's centre with half-extent margins. It then checks that the control's whole rectangle, mapped into the viewport, lies inside it. The margins are +1 so that an exact fit still counts. A control larger than the viewport correctly fails.

Watchdog covers file operations that might block, such as a dialog or a locked file. It sets a SIGALRM of 20 seconds whose handler writes a fixed message with write() and calls _exit. Only async-signal-safe calls are allowed inside a handler, so no Qt or gtest calls go there. The destructor cancels the alarm. Copying is deleted so a copy's destructor can't cancel the single alarm. Tests should pin down that Cancel keeps the window open, that failures are collected, and that Copy Report matches the tool's text.